The sensor panel and the right-hand property panel each reach into the program area's internals: its list, its page stack and its undo stack. Each also has to handle program switches on its own. I want them to follow the selected command through one narrow interface instead, so the area can change without breaking them. When an undo gives the shown command new fields, the property panel should refresh.

Today the side panels find CentralWidget through AppContext or its singleton. They listen to commandSelected and programChanged, and also to the page stack's currentChanged, which is queued so the area has finished switching. The sensor panel even builds its own undo step from currentList() and currentRow(). That couples every panel to widgets it should not know about. Nothing tells the property panel when an undo swaps a command's json, so it can go on showing stale values.

I am giving CentralWidget a selection() accessor. It lazily creates a ProgramAreaSelection owned by the area, and the panels receive it through connectToEditor. The panels then need only selectionChanged, programChanged, commandReplaced, selectedCommand and subprogramCount. I am building the object lazily so MainWindow can request it after the area exists. To let undo refresh the panel, I am forwarding each list's commandReplaced through the area. The panel reloads only if the replaced command is the one it shows. ProgramAreaSelection is where the queued follow-on-switch behaviour probably has to live now, and that still needs checking. A test should pin down that switching programs, deleting a subprogram and undoing an edit each update the panels.